The path delegate decides which result-list cells get the elided, name-first drawing by fixed column numbers. It assumes column 4 in the plain file list, and columns 1 and 2 in the duplicate-pairs list. The column layout now comes from the model's own column description, so these numbers can point at the wrong cell as soon as the layout changes. Path cells should be found by what they hold, not by where they sit, so that the folder-eliding and the highlighting of differing letters keep landing on the path columns.

Right now paint() asks the ResultModel for its kind(). For ListMode::Duplicate it treats columns 1 and 2 as the two files of a pair; for any other kind it treats column 4 as the path. Every other cell falls through to QStyledItemDelegate::paint. Column 2 selects secondPath(), and the other path column uses pathCell(). The model now describes its columns through columns(), a span of Column entries that each carry a Cell. Keeping hard-coded indices beside that description invites the two to drift apart. ResultView::fitColumns already picks out the path columns by Cell::Path, File1 and File2, so the delegate should do the same.

So I look up columns()[index.column()].cell and paint specially only when it is Path, File1 or File2. Pairs mode then follows from the cell: anything but Cell::Path means a pair, which replaces the kind() check. File2 reads secondPath() and compares against pathCell(); the other cells do the reverse. The index is compared as size_t against the span's size. An out-of-range column, or a model that isn't a ResultModel (an empty span), falls back to Cell::Number and gets default painting, never an out-of-bounds read.

Tests should check three things. A Path cell in the plain list and File1/File2 cells in the pairs list take the custom path drawing, with File2 reading the second path. Non-path cells are painted by the base class. A reordered column layout still puts the special drawing on the path cells.